Drawing the map is slow when there are many places to draw, as with land coastlines or a long track. Each place goes through the full projection, which works out the view's scales again every time. Frames should render faster for large datasets while drawing exactly the same picture.

Today Project(view, longitude, latitude) is called once for every ring vertex in PaintLand and once for every fix in PaintTrack. Each call probably recomputes LongitudeScale(view) along with the centre offsets, even though these stay the same across the whole frame. I want to add a small Projector in the header, next to Project. It takes the view once, keeps an x and y origin and two scales, and maps a place with one multiply and one add per axis. I considered passing a precomputed scale into Project, but a value object is easier to build once per paint and call in the inner loops. It also leaves Project and Unproject untouched for their other callers.

The projector's results must match Project exactly. The main risk is that Project's sign or offset conventions differ, for example y growing downward from the centre latitude. A test should compare Projector against Project for several views and places: the centre, the corners, longitudes beyond 180 from unwrapped tracks, and high latitudes. While I am in the painter, I also want to make Unwrapped use while loops on the raw step instead of fmod. I want to split the track into drawn lines and covered points too.